The crash-handling source file is out of step with the project's formatter. Running the formatter over it rewrites several spots: brace initialization of the local sigaction structs, and the compact one-line case labels in the signal name switch. This noise shows up in unrelated work and would fail any formatting check. The file should already match what the formatter produces, with no change in behaviour.

The file is hand-formatted in a few places the formatter disagrees with. In pass_on and install_handlers the local sigaction is declared as `struct sigaction next{}` and `struct sigaction action{}` with no space before the braces. The formatter apparently treats an elaborated type followed by a braced initializer like a struct body and wants a space there. In signal_name, every case puts its return on the same line, and the formatter wants each return on its own indented line. None of this changes meaning. The sigaction objects are still value-initialized to zero before sa_sigaction, sa_flags and sa_mask are set, and the switch still maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names, with "?" for anything else.

I'm not touching the formatter configuration to allow short case labels. Changing the configuration would spread to every other file. Conforming this one file is the smaller move. Because nothing semantic changes, no new test is needed. The existing signal-handling tests should still pass, and the real check is that the formatter leaves the file unchanged. Other files may be out of step in the same way and probably need the same pass.